The online client talks to the lobby by packing and unpacking raw bytes itself, with its own copy of the default lobby port. The lobby and the game can therefore drift apart on the wire format, and the client's bookkeeping is clumsy: byte-array cookies and nonces, list pages stitched together by hand, separate HELLO and timeout logic for each kind of request. I want the client to use one shared definition of the lobby protocol and its default port, so both ends stay in step. Open, join and list must behave as they do now, including the "lobby is gone" notice and the relay fallback.

Today NOnline works in bytes. sendLobby takes a pointer and a size. onLobby, onIntro and onSignal take raw data or a void pointer. The cookie and joinNonce are eight-byte arrays, and lobbyIp and lobbyPort are kept as two loose host-order fields. DEFAULT_PORT is a constant on the class, so anything else that needs the lobby port either has to reach into this class or repeat the number. Every message layout lives in this class's implementation, probably mirrored on the lobby side by hand. That duplication is the real problem, and I want the decoding done once, in a shared protocol module.

So I include that protocol header and let it own the message and address types and the default port. The doc comment for the lobby argument will point to the port in its namespace. Inside the class, one decoded message and one address value replace the byte pointers. onDatagram stays NSession's raw handler and keeps its signature, because that is what the session calls, and it claims every lobby datagram. It parses once and dispatches the typed message to onLobby, onPunch, onIntro, or a new onForward for relayed traffic. The cookie and nonces become 64-bit integers, which makes comparisons and lookups trivial. A meetingOf(nonce) helper finds the meeting a message belongs to. The libnice context keeps its owned pointer, now typed through a forward-declared _GMainContext instead of void*, so no cast is needed and no glib header is pulled in.

I also want to fold the repeated request logic together. Right now each of open, join and list decides on its own whether to send HELLO first and when the lobby counts as silent. A single want(now) will send HELLO while there is no cookie. A single silentSince(since, now) will say whether NO_LOBBY_MS has passed with nothing from the lobby. There is an edge case here: lastHeard means nothing until the lobby has answered once. That is why heardLobby exists, so that before any reply the silence is measured from when the request started. For opening, that start time is the new openSince. sendOpen, sendJoin and sendList each build one message.

The hand-assembled list pages (listPage and filling) go away. I expect the shared protocol to deliver the listing in a form that no longer needs stitching here, but the list handling needs a look to confirm this. The Pending struct and the NRelayLink forward declaration also go. Relay setup becomes startRelay(Meeting&), with relayed data arriving through onForward. serviceMeeting now returns false when a meeting is over, given up or with its connection gone, so the caller can drop it in one place. meetingDone, which overlapped with that, goes away. connectedBy becomes connected and takes an address value. reportedAddress, with its two out-parameters, becomes ownAddress(), returning the address towards the lobby.

Other code has to follow. The implementation file is rewritten against the new types. Anything else that used NOnline::DEFAULT_PORT has to switch to the shared constant. Meeting's definition should probably key on the 64-bit nonce.

Tests should pin down a few things. Every message kind the client sends and receives must survive an encode/decode round trip through the shared module. A request made without a cookie must send HELLO first. Open, join and list must each report the lobby gone after NO_LOBBY_MS of total silence, whether or not the lobby was ever heard. A FORWARD or INTRO carrying an unknown nonce must be ignored rather than attached to the wrong meeting. A meeting whose connection drops must be removed once serviceMeeting returns false.